The C++ sources are formatted inconsistently. Wrapping happens before the line is full, access specifiers are indented by two spaces, and include blocks are not sorted. The whole tree should follow one formatter configuration with a wider line limit, so that diffs stay small and formatting never changes unrelated code.

In this header the declarations of EvaluateFormula and EvaluateFormulasInDisplayOrder break after `int index` or after `params` even though there is room for more. Other files show the same style. `public:` and `private:` are indented by two spaces. Short bodies such as the ParameterTable constructor and PlantDirectory::contains are spread over several lines. Includes like "base/server_context.h" sit out of alphabetical order. I want a single pass with the updated configuration over every file, not piecemeal fixes, so that later changes don't carry reformatting noise.

The change must be whitespace and ordering only. Signatures, comments and behaviour stay identical. Sorting includes could matter if a header depended on another being included first. I need to check that every file still compiles on its own, and a full build is the real test. Declarations and definitions, such as the ones in this header and its source file, should end up wrapped the same way.